Once the program is switched to IP units, nothing checks that typing a dew point on a stream's label still works. The editor should open with the label's °F text. It should take a dew point typed in °F or in °C. A reading out of reach should be refused with the reach named in °F. An accepted one should set the wet-bulb slider exactly as a calculator put in IP would. Users on IP depend on this.

The typed-humidity GUI tests run only in SI today. They open the editor on LabelMARAdp, type readings and check the wet-bulb position and the message. Nothing switches the calculator with switchUnits(UnitSystem::IP) first, so the IP path goes untested in the GUI: the editor starting from °F text, the °C-to-°F conversion of a typed value, and a range message given in °F. The grid underneath also differs. Positions are tenths of °F and feet, so the expected position cannot be carried over from an SI case. I take it from tests/working/typed_humidity_figures.py run with --units ip, as the SI rows are.

I add one test, dewPointInIp. It switches to IP and double-clicks LabelMARAdp. It checks that the editor text matches the label and ends in " °F". Then it types 30 °C, which is out of reach, and expects the editor to stay open with the message "Out of range: At 77.9 °F: −75.2 to 77.9 °F". Next it types 8 °C, which is accepted, and expects ScrollBarMARAwb at 598.

Checking the position alone does not cover what the user sees. So I build a separate Calculator, call FormCreate, switch it to IP and set its wet-bulb slider to 598. The labels LabelMARAwb, LabelMARAdp, LabelMARArh and LabelMAMAdb on screen must then read the same as that calculator's. That ties the screen to the model without hard-coding four more strings. The table and sweep tests elsewhere cover IP across many positions; this test only proves the editor is wired up in IP.